The Cell test file carries a case pinning how text that is not a plain number, and an infinite double, fail when read as a double. The wanted outcome is a leaner suite without that case, alongside similar trims in other test files, while the remaining Cell tests keep running unchanged.

Today the Cell tests include a loop that feeds "abc", "0x10", "inf", "nan" and the empty string through toDouble and expects kErrTypeMismatch for each. A final check does the same for a Cell holding INFINITY. The same kind of pruning is happening in other test files: cases for firstTrainingTrial, Prompter's endApplication, the Roles table, trial rows in the result store, reseeding the random source, and shipGoods overflow are going too. I take it that these cases are no longer meant to be pinned by this suite, probably because they are covered elsewhere or are being reconsidered. I don't read this as a request to change Cell itself.

So I only drop that one test. The neighbouring tests stay as they are: the integer rounding and overflow test, and the null test that still uses ErrorOf and kErrInvalidUseOfNull. Those helpers must stay available. I should check whether the include that supplies INFINITY is still needed by anything left in the file, though keeping it is harmless. No new test is needed. The remaining file only has to build and pass.